The About box reports the instruction set by reading a process-wide setting. The window already carries its own chosen set in its start options, and the About box should name that set. The help menu also has no way to run the processor self-test that `zudsieve --self-test` offers.

Today make_about_box builds its "instruction set:" label from zud::instruction_set(), a global that is in force for the whole process. The wider work probably moves the decision into start options, through decide_instruction_set and search_plan(set). The test file drops the global getter and setter. Once that happens, the dialog has nothing global to read. The cleanest fix is to pass the set in as a parameter, so the caller decides. The window passes options_.instruction_set, so About shows what this window actually sieves with. That includes a cap such as ZUDSIEVE_ISA=generic, not just what the processor supports.

The declaration in the header changes too, and the header needs the instruction_set include. Every caller needs updating: the window's About action, and the licence test, which can pass processor_instruction_set(). The same menu gains a "Check this processor" item. A test should pin down that this action runs the self-test off the GUI thread, is disabled while the self-test runs, and shows the per-set lines and the final verdict in a box titled "Check this processor".